When a backup is killed half-way, its temporary file and SQLite's journal of it stay in the backup folder. Today they go only after a day has passed, and journals are never removed. Wanted: the next backup clears such leftovers right away, while a backup still being written by this or another program on the computer keeps its files.

Today `rotate(keep, now)` removes `….part` files whose last-modified time is more than a day before `now`. The age is only a guess at "dead": a stuck or slow writer older than a day would lose its file, and a killed one lingers for a day. SQLite's `-journal`, `-wal` and `-shm` files beside the part file are never matched at all. What I need is a real mark that a backup is alive. I'll have `reserve` take a `QLockFile` on the part name plus ".lock" with stale time 0. It lives in `Reserved` as a shared_ptr, so it lasts as long as the reservation, and a second backup in the same second that fails the lock moves on to the next name.

A separate `removeLeftovers()` groups the part file, its journals and its lock by the part name. It tries the lock for each group. `QLockFile` takes over a lock left by a dead process, so success means nobody is writing, and then every file in the group except the lock itself is removed. A journal with no lock, from before this mark existed, is still cleared. `rotate` loses its `now` parameter, and its callers and tests need updating. A test should seed a dead lock with its part and journal, a bare journal, and a lock held by a running writer, then check that only the running backup's files survive a new backup.